Two Lenex messages need fixing. When exporting, the report on swimmers left out for missing birth date or sex lists only the first twenty numbers and then shows "…". That makes the rest impossible to find. Every number should be listed. Also, the header-replacement question shows the course as a raw code such as "LCM" or "SCM" instead of the Japanese terms 長水路 and 短水路 that users know.

Right now describeExport appends the numbers in notAthletes onto the same line as the count sentence. It stops after index 19 and adds " …" whenever there are more than 20. A club with many incomplete records gets an incomplete list. I want every number written, and I want the text to stay readable. So I start a new line before each group of twenty entries: the "\n " prefix goes on when i % 20 == 0, otherwise a plain space. A long list probably ends up in the message box's details area, so I don't need to cap it. That is why I'm not just raising the limit. headerQuestion prints meet.course unchanged, or "（なし）" when it is empty. I'll map "LCM" to 長水路 and "SCM" to 短水路, and keep any other code as it is, so unexpected values still show.

The tests should pin this down. With 45 left-out swimmers, the message has no "…". The list starts right after the colon on a new line with " 1 2 3". There is a line break before 21 and another before 41, and the list runs through 45, so nothing is cut off at the end. For the course, build a MeetInfo with course set to "SCM" and check that the question contains "\nコース: 短水路". Do the same for "LCM" and 長水路.